Some source files do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the signature line, and trailing comments in runs of lines are not aligned. Bring this PNG test file, and the other files it shares style with, into line with the standard formatter, so that its output is clean and later diffs only show real changes. Behaviour must stay exactly the same.

In the PNG test file, the pixel-building call in sampleImage wraps its initializer list in a way the formatter would not produce. Its first line also looks too long. The single-line for loop in putBigEndian, loop body included, goes past the column limit too. Both are formatter drift, not logic problems. I will re-wrap the push_back so that premultipliedPixel starts on its own continuation line and the arguments break at the limit. I will move the loop body in putBigEndian onto its own indented line. The expressions, the casts and the alpha choice of x == 3 ? 128 : (y == 2 ? 0 : 255) stay exactly as they are.

I will run the formatter over the sibling files as well and not hand-edit them. That way the alignment of the trailing comments in the orientation enum and in the render tests, and the splitting of the short UIFont and UILabel bodies, all come out of one consistent configuration. No new test is needed. The existing round-trip test, RoundTripKeepsEveryPixel, and the render tests should still pass unchanged. That is expected, since the edit is whitespace only.